The script reader and the ATR table reader each carry their own copy of the same loop. It skips separator characters and then takes a word up to the next separator or the end of the text. The only difference is which characters part words: a script line splits only at blanks and tabs, while atr.txt splits at any white space, as sscanf does. I want that walk written once, next to the other shared text forms, and tested on the host. Each reader must keep its own separators, and neither reader's behaviour may change.

Today script_word_next skips words_blank characters and then runs to the next blank or NUL. atr_scan_word does the same with atr_is_space. The two bodies differ only in the predicate they call. The shared text-form module already holds the hex and decimal forms that every reader uses, so the word walk belongs there too. The function will take the cursor, a separator predicate and an out-length, and each reader will keep its own predicate. I don't want one fixed notion of white space: a script line must not split at vertical tab, form feed or carriage return, and atr.txt must. Handing over a predicate keeps each rule where it is now.

One edge case matters. The old skip loops relied on the predicate returning false for NUL. The shared version should check the NUL itself in both loops, so a careless predicate that treats 0 as a separator still cannot walk off the end of the string. When no word is left, the length is 0 and *at sits at the end of the text. Script_word_next converts the size_t length to its int out-parameter, and atr_scan_word just returns it.

The text-form tests should cover several cases. Blanks at both ends and a tab between the words give two words. The same text "a\vb\r\nc d" gives two words under the blank rule and four under the space rule. Text that is only white space, and empty text, give no words. The NUL-accepting predicate on "a b " still gives "a" and "b". In every case the cursor ends exactly at the NUL, not past it. Next to those, a script-words test should check that only blanks and tabs part words, and an ATR test should check that a line parted by \v, \f and \r still parses into its fields.